The tray animation tests rely on a hand-written helper in the shared tray test fixture that spins the event loop until a condition holds or a deadline passes. That duplicates what the Qt test library already provides. Please drop the home-grown polling code and use the standard facility, so the fixture stays smaller and the tests read in a familiar way.

Today runEventsUntil takes a std::function and a millisecond limit, builds a QDeadlineTimer and loops. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 1 ms in QThread::msleep. It returns false once the deadline expires and true as soon as the condition holds. Two animation tests use it, each with a 5000 ms limit: one waits for the tray icon to show picture 1, the other waits for at least two taskbar calls while blinking. QTest::qWaitFor does the same job. It takes any callable and a timeout and returns whether the predicate became true. So I can swap the calls one-for-one, keep both lambdas and the 5000 ms limits, and include QTest in this test file.

Once nothing calls the helper, I delete its declaration and comment from the fixture header and its body from the fixture source. Then the std::function, QDeadlineTimer and QThread includes have no users and go too. I still need to check that no other test calls runEventsUntil, and that the test target links Qt's Test module. The assertions after each wait stay as they are.